Filling the packed plate does the full per-pixel lookup for every row of every strip. That holds even where the whole region maps onto screen cells that print nothing or print everything. Real plates often have wide areas of paper white or solid ink, so most of the time goes on work whose answer is already known. I want those uniform regions filled directly, as all clear or all set. The output must stay bit-for-bit identical to the plain plate at every angle, cell size and band height, and strip edges and areas past the screen must still be handled correctly.

Today FillRows works strip by strip. Each strip covers columns x0 onward in groups of bytes. For each row from Y0 to Y1 it zeroes the strip's bytes, intersects the row's inside span with the strip's columns, and then runs the kernel over that span to look up each pixel's dot bit. Nothing takes advantage of the screen's content. A cell whose dot is entirely clear or entirely set costs as much as a cell with real texture.

The fix is to decide, once per strip and band, whether the strip's whole source footprint lands inside the screen and on cells that all share one uniform kind. First I classify each of the 256 dot entries once, in the constructor. An entry is Clear if every bit of all N rows is zero and Set if every bit is one; anything else is Mixed. The dot words hold N bits per row spread over WordsPerRow words, so the last word of a row has to be masked to its low min(32, N − 32w) bits. Otherwise the padding would make a solid dot look Mixed. The result goes in a 256-entry array, and the new TDotKind enum is shared with the tile result.

For the tile itself I rely on the argument already used for the inside spans: the source position is monotone in the plate's column and in its row. Mapping the four corners of the tile through SourceX and SourceY with the doubled centre offsets therefore bounds every pixel's source position. If that box reaches outside the content, I return Mixed and the ordinary path runs unchanged, including its handling of columns outside the screen. Otherwise I walk the cells from top/N to bottom/N and from left/N to right/N. I look at the first cell's kind first so that a Mixed start returns at once, and any disagreement also gives Mixed. I considered classifying per row span instead. That would still compute the inside spans for every row. Deciding per tile costs four corner mappings and a small cell scan, and it skips the rows entirely. The Y range passed in is inclusive, so FillRows hands over Y1 − 1.

A Clear tile only needs the memset to zero that already happens. A Set tile fills the strip's bytes with 0xFF, but the final byte may extend past the strip's last column, and those trailing bits must stay clear. The tail is (x0 + columns) mod 8. When it is non-zero, the last byte becomes 0xFF00 >> tail, which keeps only the high bits because the packing runs most significant bit first. When it is zero the byte stays 0xFF. I need to confirm that only the plate's final strip can end off a byte boundary, since that is where this matters.

The unturned path with dotRowBytes_ goes through FillUnturnedRow and is not part of this. The header needs the enum, the array member with its include, and the private TileKind declaration.

The test should build screens where entry 0 is blank and entry 255 is solid. The left two fifths of the cells should be blank, the right two fifths solid, and the middle random, so that tiles fall wholly in one kind, straddle two kinds, or cross into texture. It should use cell sizes 3, 16 and 17 to cover sizes that are not whole bytes or whole words, and plates both equal to the content and larger than it so tiles reach past the screen. It should cover several angles, including 0, 45 and 179 degrees, and band heights 7 and 256. In every case the packed rows must equal the plain rows exactly.